The order-verification benchmark measures each printer and file size only once, so its numbers are noisy. On a shared machine the speed drifts from run to run. The very first open in the process also pays a one-time cost, and that cost lands on whichever row happens to run first. As a result, the open-versus-verify ratio and the timings are not reliable enough to compare. I want each reported figure to be steady across runs and the open/verify ratio to be trustworthy. The first-open cost should still appear, but reported on its own so it does not distort the typical figures.

Right now `main` loops over the sizes in `tamanhos`, generates one XML file per size and, for each of the two printer lines (ZEBRA, then DATAMAX), calls `medir` exactly once. It then prints that single `Medida`: CPU seconds for open and verify, wall-clock open and verify, the ratio verificarRelogio / abrirRelogio, and the count of `achados`. One sample per row means machine jitter goes straight into the table. The first call in the process also carries whatever warm-up cost a first open has, probably page cache and allocator growth, and that inflates the first ZEBRA row in particular.

The fix is to repeat the measurement a fixed number of rounds per row and report medians. Five rounds is enough to reject an outlier on either side without making the benchmark tedious, so I add a `kRodadas` constant. I prefer the median to the mean because a single slow round caused by another process should not pull the figure. I also prefer it to the minimum, which would hide real variance and flatter the numbers. A small `mediana` lambda takes a field accessor, collects that field across the rounds, sorts, and picks the middle element. With an odd count of five that is the true median. I need `<algorithm>` for the sort.

The ratio needs care. Dividing the median verify time by the median open time could mix values from different rounds, which may have run at different machine speeds. Instead I compute the ratio within each round and take the median of those per-round ratios, so each ratio compares two measurements taken under the same conditions. The CPU columns get the same median treatment. `achados` should be identical in every round, since the file and the logic do not change between rounds, so I take it from the first round rather than computing a median over a count.

I don't want to simply discard the slow first open, because it is real and users hit it. So I add a "1a abert." column holding the first round's wall-clock open. That means widening both header printf lines by one column, adding "relogio" under it in the units line, and extending the row format with one more %9.3f before the `achados` field. The explanatory comment at the top of the file should also say that figures are medians of five rounds and what the new column means. Strictly speaking, only the first row's first round is the process's first open, and later rows' first rounds are just that row's first open. The comment should say so without overclaiming.

To check the change, I run the benchmark with a small `--tamanhos` and confirm that the headers line up with the data columns. The `achados` values should match the single-run output from before. Across repeated invocations the median columns should vary less than they did, and the first-open figure should be at or above the median open, especially on the first row.